The text conversion, platform and configuration helpers are free functions in the global namespace. Any file can use them without qualification, and their names can collide with other code. They should live in their own named namespaces, such as Platform, TextConversion, TealConfig and SystemLog, and every caller should keep building against them.

This read-mode file extracts the PDF generation resources. ExtractResources calls WriteResourceToFile unqualified for each entry of kPageResources, and the file probably also relies on CodePageToUtf8 and percentEncode from the text conversion header. Once those helpers move into Platform and TextConversion, the unqualified names stop resolving. Every caller needs either a using-declaration or a qualified name.

Here I add file-level using-declarations for TextConversion::CodePageToUtf8 and TextConversion::percentEncode, just above the TealProxy::ReadMode namespace. That keeps the many call sites in the file untouched. For the single WriteResourceToFile call I write Platform::WriteResourceToFile, because naming a one-off call directly is clearer than importing the name. The catch path and its ProgramLog message stay as they are. Other sources, tests and benchmarks need the same edits. The platform source itself gets wrapped in namespace Platform. The existing tests only need to keep compiling and passing, since behaviour does not change.